On a btrfs volume, subvolumes get their own device number even though they are ordinary folders of the same volume, not mounts. The walk must treat them as folders: it should go into them, list their files, and let those files be verified again by path. Real mounts inside the source must still be kept out and reported as blocked. Without this, users with btrfs layouts, where subvolumes are common, lose whole branches of their tree. A Linux test on a real btrfs image should cover this.

The existing test NeverEntersAMountInsideTheSource pins down that a mount inside the source is reported in scan.blocked, and that verified_file on a path through it fails with "le_chemin_passe_desormais_par_un_lien". The walk probably recognises a mount by a change of device number from parent to child. On btrfs that rule misfires, because each subvolume reports a device number of its own. I still need to look at how the walk and verified_file each decide a boundary. Both must tell a subvolume apart from a real mount, presumably by checking the mount table or the mount id rather than the device number alone. Both must agree, or the scan would list a file that verification then refuses.

To pin this down I want a real btrfs image. The Mounts helper can already format xfs and ext4 images. For btrfs, format needs a larger sparse size, since btrfs refuses very small file systems; 200M leaves margin above its limit of about 110 MB. The force flag also differs: mkfs.btrfs takes -f like xfs, so -F stays only for ext4. I also need a way to create subvolumes, which only the btrfs tool offers. The test should skip cleanly when mounting is impossible or mkfs.btrfs is missing, as the other mount tests do.

The test needs a subvolume at the top, a nested subvolume under an ordinary folder, and a tmpfs mounted inside the btrfs volume as a contrast. The inventory keys must include both subvolumes and their files, blocked must hold only the tmpfs folder, and errors must be empty. Finally, verified_file must succeed on the nested subvolume's file and still fail with the link error through the tmpfs.